The `--type` usage error spells out its accepted values by hand ("global, target, own, plain or a number from -32768 to 32767"). If the named container types or the numeric range ever change, the message will silently disagree with what the parser accepts. The message should always match what `--type` really takes.

Right now `TypeArg` calls `ParseContainerType` and, on failure, builds a `Usage` error from a literal list of choices. That literal repeats knowledge held elsewhere. The names presumably come from `kNamedContainerTypes` with `ContainerTypeName`, and the range is a signed 16-bit value. Moving the literal next to the parser as another constant would still leave two lists to keep in step. So I'll build the text from the sources themselves. I'll loop over `kNamedContainerTypes`, join the names with ", ", and drop the trailing separator. Then I'll append " or a number from" with `std::numeric_limits<std::int16_t>` min and max, which needs `<limits>`.

For the text to stay identical, `kNamedContainerTypes` has to list global, target, own, plain in that order. I still need to check that, and that the parser really accepts the full int16 range. The trim assumes the list is never empty. A CLI test should fix the exact message: `add-container` with `--type 5x` exits with code 2 and says `--type must be global, target, own, plain or a number from -32768 to 32767, not "5x"`.